Several test fixtures each build their own temporary folder: they name it from the process id and the test name, create it before each test, delete it afterwards, and carry their own small helpers for reading and writing whole files. The open-limits tests and the file-writer tests each hold a private copy of this setup, and the copies differ only in small ways. The tests should share one temporary-folder fixture and one set of file helpers, so that these tests stop repeating the code and a fix to it is made only once. What the tests check must not change.

Today the `OpenLimits` fixture builds `dir_` in its own `SetUp` from `fs::temp_directory_path()`, a "quillet-limits-" prefix, `getpid()` and the current test name. It removes the folder in `TearDown` and offers `path()`, `readAll` and `writeAll`. The `FileWriter` fixture does the same with a "quillet-writer-" prefix. It names its folder `dir` and its reader `slurp`, and `slurp` uses a `std::stringstream`. These are two copies of one idea, and more test files will probably want it as well.

I plan to base `OpenLimits` on a shared `testsupport::TempDirTest` from "tests/support/TempDir.h". That fixture supplies `dir_`, `path()`, and the creation and removal of the folder. Next to it go the free helpers `testsupport::readText` and `testsupport::writeFile`. I choose a base fixture because every test in both files uses the folder through `TEST_F`. Free helpers alone would still leave each fixture writing its own `SetUp` and `TearDown`. The readers and writers do not depend on the folder, so they become free functions rather than members, and any test can call them. In `OpenLimits` I remove `SetUp`, `TearDown`, `path`, `readAll`, `writeAll` and the `dir_` member. I keep `names()`, which now reads the inherited `dir_`, along with `picture()` and `user_`. The calls become `testsupport::writeFile(path("bomb.bmp"), rleBomb())` and `testsupport::readText(...)`.

`FileWriter` has extra setup of its own: it needs `target`. Its `SetUp` therefore has to call `TempDirTest::SetUp()` first and then set `target = path("picture.bmp")`. Every use of `dir` becomes `dir_`, including the `chmod` to 0777 and the symlink and subfolder paths. Once `slurp` is gone, that file no longer needs `<sstream>`. The prefixes "quillet-limits-" and "quillet-writer-" disappear from the test files, so the shared helper must still make each folder unique per process and per test. Tests run in parallel or in forked children must not share a folder. I need to confirm the helper does this.

There are edge cases. `ACutPictureOpensWithAWarning` reads a GIF and writes its first half back, so `readText` has to read in binary mode and return every byte, including NULs, exactly as `readAll` did. The name says "text", but the contract is byte-exact. `writeFile` must accept the `std::vector<uint8_t>` that `rleBomb()` returns. `AKilledSaveLeavesNoStrayFile` compares `names()` against a single entry, so the base fixture must not leave its own files in the folder. `TearDown` still has to remove folders that hold read-only files or files another user owns, as the old `fs::remove_all(dir_)` did.

While I am in `rleBomb()`, I will replace `f.insert(f.end(), {0, 1})` with two `push_back` calls and a comment saying that these bytes end the picture at once. The bytes stay the same. The RLE end-of-bitmap escape just reads more plainly as two named steps than as a braced list.

No new test is needed. The existing tests in both files are the check, because they must pass unchanged against the shared fixture. The important ones are the read-only save that keeps "old", the killed save that keeps "the old picture" and leaves only "big.jpg", and the cut GIF that depends on byte-exact reading. It is also worth checking, probably by looking, that each test still starts with an empty folder of its own.